Curating a large IPTV playlist into rails takes more time and memory than it should. Every channel has its group title copied and lowercased just to check whether it is "undefined" or "shop". The rail builder also grows its taken-id set and each rail's channel list one insertion at a time. With thousands of channels this churn adds up. Curation should produce exactly the same rails, with less allocation, so large lists open quickly.

Right now `poolOf` builds a lowered copy of every channel's group with `value_or(QString()).toLower()`. That means one allocation per channel only to compare against "undefined" and "shop". I can compare case-insensitively in place with `compare(..., Qt::CaseInsensitive) == 0`. A missing group used to become an empty string, which matches neither word, so testing `channel.group` first and skipping the compare when it is empty keeps the same result. `toLower` and a case-insensitive compare could in theory differ on unusual Unicode case mappings, but for these two ASCII words they agree.

`RailBuilder` starts with an empty `m_taken` set and fills it rail by rail. Every id goes in at most once, so the total never exceeds the number of channels. I'll give the builder a constructor that takes that count and reserves it up front, and `curate` will pass `channels.size()`. Each rail's vector can reserve the size of its input, using `std::size` so both the vector from `featuredChannels` and whatever `select` returns work. This over-reserves when many channels were already taken, but that is a short-lived upper bound and cheaper than repeated reallocation. Anything passed to `add` now needs `std::size` to work, which I should check for the `select` return type. The cast to `qsizetype` suggests `m_taken` is a Qt container, so I'll confirm its `reserve` signature.

A test should check that curating a fixed list gives the same rails as before. It should cover channels whose group is "Undefined", "SHOP" or absent, which must still be dropped or kept the same way. It should also confirm that no id appears in two rails.